The benchmark suite times single designs and sweeps, but it has nothing covering the goal-seek solver, which finds the input value that meets a target. We want benchmarks for solving one design for a target climb time and for a solved sweep of 1000 top speeds on one thread. That way solver slowdowns are visible against goals of at most 200 µs per solve and 0.4 s per sweep.

The file already benchmarks whole designs, for example one_hard_design with its capped-stretch and touching cases. Those all evaluate a fixed design forward. The solver in engine/solve.hpp works the other way: it searches for a parameter value, such as the tether strength, that gives a wanted outcome, such as a climb time. It probably does this by running many forward evaluations. So its cost can drift without any current benchmark noticing. I'll add two Google Benchmark cases in a new anonymous namespace. To build the goal I go through parse_solve("strength=10:1000") and parse_for with "time=<hours>", the same text path a user takes, instead of filling the goal struct's fields by hand. That keeps the benchmark in step with how goals are really built, and a small helper, strength_for, holds that setup.

solve_one_design solves the default tether::design for a 110 h climb and reports in microseconds. solved_sweep_1000 varies climber.vmax from 160 upward in steps of 0.14 across 1000 designs, targeting 72 h, and reports in milliseconds. The goal is parsed once, outside the timed loop, so parsing does not count toward the time. I pass the solved value to DoNotOptimize. Whether every vmax in that range can reach 72 h within strength 10–1000 still needs a check. If some cannot, the sweep would be timing failure paths instead of real solves.